The player code calls the global session accessor, playSession(), several times in a row inside one check. This happens in the destructor, in setPowerUp and in setDead. It is repetitive and hard to read, and it looks up the session again after already testing it for null. Each of these places should fetch the session once and then use it. Behaviour stays the same.

Today ~cPlayer asks playSession() whether a session exists. It then calls playSession() again for each comparison of player and player2 and for each assignment of nullptr. setPowerUp calls it twice, once to test and once to reset blockDrawer. setDead does the same around decrementing lives. The accessor probably returns the same pointer each time, so the repeats are only noise. Still, the null test and the later use are separate calls, and a reader has to trust that they agree.

In each place I bind the result to a cPlaySession* in the if-condition. That scopes the name to the block that uses it. It has to be non-const here, because these sites write player, player2, blockDrawer and lives. The same tidy-up goes into the other files' helpers, such as thePlayer, firstPlayer, inMatch and the collision world. Those only read, so they can use const, except where they write scores or match counts. None of this should change behaviour. Tests should pin down that destroying a player clears whichever session slot pointed at it, that a non-white power-up still resets the block drawer, and that dying decrements lives once. They should also check that with no session, each of these is skipped without a crash.